Exporting a large database to an iCalendar file takes far too much memory, because the whole calendar is held in memory before anything is written. A user with thousands of birthdays and tasks can make the program swell or fail while exporting. Export should use memory roughly in proportion to one item plus the text produced so far, not the whole calendar's object tree. The file itself must not change: the same header lines, the same items in the same order, the same yearly and 29 February repeat rules, and the closing END:VCALENDAR line.

Today WriteICalendar builds a VCALENDAR component, adds the PRODID, VERSION and CALSCALE properties, then creates a VEVENT for every EventItem and a VTODO for every TaskItem and attaches each to the calendar. Only at the end does it call icalcomponent_as_ical_string_r on the calendar and copy the result into a QByteArray. With thousands of items, every component, property and repeat rule stays alive in libical at once. That cost adds to the final string and to libical's own serialisation buffer. Each event also carries an RRULE, and libical's recurrence record is large, so the tree is much heavier than the text it becomes.

Most of the weight is in the components, not the output, so I want each one written out and freed before the next is made. I first serialise the calendar with only its own properties, through a small textOf helper over a Component. Then I cut the trailing "END:VCALENDAR\r\n" off, append each item's text in the same order (events first, then tasks), and add the end line back. Wrapping each new component in Component frees it straight after serialising, because the ComponentFree deleter does that. I check the end with endsWith before chopping, so unexpected output is still written, just without the cut. The text should match what the one-call serialisation produced, since libical writes a child's lines between its parent's properties and its END line. That still needs a comparison to confirm, especially for line folding and CRLF endings. I reserve room for the items up front, about 450 bytes each, which is only a guess to avoid repeated reallocation.

I don't switch to a hand-written iCalendar writer. It would save more memory but would duplicate escaping and folding that libical already does correctly. Streaming to a device would change the function's signature, which returns a QByteArray, and its callers. Keeping libical per item changes only memory use, not output.

Along the way I stop parsing the RRULE string for every event. A small struct holds the two rules, plain FREQ=YEARLY and the 29 February form FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1. It is built once per export and passed to eventComponent. As far as I know icalproperty_new_rrule copies the rule it is given, so sharing one value across calls should be fine, though that is worth confirming. The leap-day test on start.month and start.day stays as it is. The include of core/EventDates.h looks unused here now, so it goes. If the build breaks it was still needed and comes back.

Edge cases to check. An export with no events and no tasks must still give a well-formed calendar, which is the header, then the end line. If libical ever stops ending its output with exactly "END:VCALENDAR\r\n", my chop leaves the original end line in place and a second one would follow. So the output format should be confirmed rather than assumed. The stamp and notice offset are still computed once per export.

A test should compare the new output byte for byte with the old whole-tree output for a mixed set. It should include an event on 29 February, an ordinary event, a task, texts long enough to fold, and the empty case. Another test should check that the file round-trips through the importer and still starts with BEGIN:VCALENDAR and ends with END:VCALENDAR.